When a child process is run with its output captured, standard output and standard error currently land in one stream. An unbuffered error line can then end up inside or ahead of lines the program writes later through buffered output. The FTP run reads the client's printed output, so the two streams should be kept apart and read separately.

Right now `CProcess::Start` creates a single memfd when `bCaptureOutput` is set. The child `dup2`s that one descriptor onto both fd 1 and fd 2, and `ReadOutput` returns the mix. A program like tnftp writes stdout through a buffer and stderr unbuffered, so the order in that shared file does not match what the program meant. Error text can split a line the caller wants to parse. Tagging lines or merging on a pipe would not fix the ordering. Separate captures are the simple fix. I'll add a second memfd, `m_fdErrors`, pass it to the child as `fdErrors`, and have the child `dup2` it onto fd 2. When nothing is captured, both streams still go to /dev/null. The destructor closes both descriptors, and a shared `ReadCaptured` helper backs `ReadOutput` and a new `ReadErrors`. The header comments need updating to match.

The existing test echoes a bracketed argument to stderr. It should now expect that text only from `ReadErrors`, and stdout should end with "line two\n". The bounded-read check of 4 bytes giving "/tmp" should still hold for stdout. Callers that relied on the merged text, probably the FTP run, need a look.